When a staged commit replaces a file that another process on Windows holds open, the commit can leave behind an extra name for that file which cannot be removed while it stays open. The commit should instead refuse that file cleanly before creating any second name, so no stray files are left.

In StagingArea::Commit, each staged file with `replacing` set right away gets a kept name from NextTemporaryName in the temporary file's folder, using kKeptSuffix. That gives the old file a second name so it survives while the new file takes its place. On Windows, a destination held open elsewhere can still take that extra name but cannot be replaced. The extra name then cannot be removed either while the other process holds it, so it is left behind. The fix is to ask first, through a platform check such as npl::platform::CheckFileReplaceable on `file.destination`, and go on to the kept-name step only if it returns FileSystemResult::Ok.

I am putting the check ahead of the kept name rather than trying to undo the name afterwards, because undoing it is the very step that fails here. The result goes into `result`, so the existing failure handling probably reports it and fills `failed`; I still need to confirm that path. The platform function has to be written, and on non-Windows systems it probably just returns Ok. Files that are not replacing skip the check. A test should hold a destination open, run Commit, and check that it reports failure with that path and that no file with the kept suffix is left.